Definitions can only be loaded from a path on disk, and every failure pops up a message box from inside the loader. That makes it hard to load text already in memory, such as a file read ahead of time, a test fixture or a pasted block, and hard for a caller to decide how and when to report an error. The caller also cannot tell whether a failed load got far enough to build rows. We want memory-based loads that show no box and leave `message` for the caller, plus a way to tell whether the text began as a definitions file. Opening a file from disk should keep its current message box.

Today `Loader::Run(const char* path)` opens the file through `m_reader.Open`, sets the delimiters and parses, all in one method. `LoadDefinitionsFile` builds the message from `displayName`, or from `path` when there is no display name, and calls `AfxMessageBox` itself. The only entry point is a path, and the reporting is tied to the parse. The token reader is getting an `OpenText(char*)` that takes ownership of a block laid out the way `ReadWholeFile` leaves it. So I can split `Run` into two thin openers, one for a path and one for a block, that share a private `Read()` holding the delimiter setup and parse. A null block maps to `Failure::OpenFile`, matching a file that could not be read. Since `Read` becomes private, the `private:` label moves up above it.

Rather than copy the result handling, I'll put it in a small templated `Load` whose `Source` is either `const char*` or `char*`, so overload resolution picks the matching `Run`. `Load` fills `message`, with an empty name if `displayName` is null, and sets `startedFile` unless the failure is `OpenFile` or `Root`. That lets a caller building into a scratch tree (for `CPropTree::SwapRows` and `CFieldTable::Swap`) know whether rows may exist. Only the file wrapper shows the box, and it still falls back to `path` for the name. `LoadDefinitionsText` copies the view into a `new[]` buffer with a NUL and `kTextPadding` zero bytes, because the reader expects that layout and frees the buffer on `Close`.

Tests should cover these cases:
- A null block gives the open-file message and `startedFile` false.
- Text whose first word is not the root tag gives `startedFile` false.
- Valid text fills the counts with an empty message and no box.
- A string_view with no terminator parses correctly.
- The path version still reports failures through the box.